When a file is converted with only one sound track, its channel count is now capped at the source's. A mono source therefore stays mono even when the user asked for stereo or another layout. The requested channel count should apply to a lone track as it did before. Keeping a track's own channel count should happen only when several sound tracks are written, so a mono commentary stays mono beside the main stereo mix.

In OpenOutput, the new_stream lambda sets up each output stream from a StreamSource. For an audio stream that is not a stream copy, it checks whether the source codecpar has fewer channels than made.Encoder->ch_layout. If so, it resets the encoder layout to the default layout for the source's channel count. The rule applies to every audio track, so a single mono input converted with a stereo request comes out mono. That breaks what users relied on: with one track, the requested count was honoured and upmixing happened.

The fix is to make the cap depend on how many sound tracks are being produced. I can compute this once from sound_sources.size() > 1 before the lambda and capture the result by value. The count is then fixed for the whole call, and the lambda does not read it from each invocation's context. I'd rather not change the condition based on the stream index or on whether it is the first audio stream. Both would be fragile, and the rule the comment states is really about multi-track output. The comment needs rewording to match. I should check that sound_sources holds every audio source for this output, including mapped streams, before it is used here. Tests should cover two cases. A single mono source with a stereo request should produce a stereo encoder layout. A stereo film plus a mono commentary should keep the commentary mono. Stream-copied audio should stay untouched in both cases.